The TextOutput test file has a helper named `lines` that splits text into lines. That short, generic name can shadow or clash with other identifiers and makes call sites harder to read. The helper should have a more descriptive name, with every test behaving exactly as before.

The test file defines a free helper, `lines(const std::string&)`. It feeds the text into an `std::istringstream` and collects each `std::getline` result into a vector. Two tests call it. `softWrapBreaksAtSpacesAndKeepsLongWordsWhole` splits the committed output into `broken` and checks its size and the rejoined text. `quotedTextIsNotBroken` loops over the lines and checks each one's length. A bare `lines` is a poor name for a helper at file scope. It reads like a variable, and a local or member of the same name would silently shadow it. Renaming it to `linesOf` makes the intent clear at the call sites.

This is a pure rename. The body of the helper stays the same, and so does every assertion. I only need to update the two call sites. I should search the rest of the file for any other use of `lines(` that I might miss, because a leftover call would fail to compile. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is faithful.